The table-backed command group class has a vague name, `TableGroup`, that doesn't say it is a command group. One factory, `make_url_service_file_group`, also uses "service" naming even though the group registers as "url-opener". Readers have to guess how these pieces relate. I want the class, its header and every factory declaration in the groups header to use names that say what they are. The file group's factory should line up with the url-opener naming. Behaviour, group names and command tables must stay exactly as they are.

Right now the internal groups header includes "table_group.h" and declares nine factories, from `make_path_group` to `make_url_service_file_group`. Each returns `std::unique_ptr<TableGroup>`. `TableGroup::invoke` looks the command up in a `CommandTable` and returns false when it isn't found. Nothing about the type name says it is a `CommandGroup`, which is what `make_builtin_groups` collects. The file factory is also inconsistent: its "service" wording doesn't match the "url-opener" group name that the tests query, and it builds the group from a `kUrlServiceName` constant.

I'm doing a pure rename. The class and its header become `TableCommandGroup` and "table_command_group.h". The file factory becomes `make_url_opener_file_group`, and the name constant it uses becomes `kUrlOpenerGroup`. I could have left the class alone and only fixed the odd factory, but then a vague name would stay at the centre of every group. A type alias for the old name would only leave two spellings around. The `with` helper and the `make_builtin_groups` declaration stay as they are.

Everything that spells the old names has to follow, or the build breaks. That covers the `invoke` definition, each group's source file (path, event, window, webview, app, resources, image, menu, and the url-opener file group), the caller that registers these groups, which probably needs a look, and the builtin-groups test. The test downcasts with `dynamic_cast` to the table type, so it must name the new class. Its comment that calls URL opening "the service plugin's" command should now say it belongs to the UrlOpenerGroup. The existing test should still check that each group answers exactly its catalogue commands. It should also still check that "url-opener" refuses `kOpenUrlCommand` when the request comes through the file group, which shows the registered names and the dispatch did not change.